Two test files each carry their own selection-owner convert callback. Each one hand-copies the same block that hands a string back to Xt as 8-bit data of the requested type. The duplicated code should live once in the shared test helpers, so both tests reply the same way and stay in step when it changes.

Today, after the Convert callback in each test decides it will answer, it does the same steps. It XtMallocs a buffer the size of the text and memcpys the bytes in. Then it sets *type to *target, *value to the copy, *length to the size and *format to 8, and returns True. The UTF-8 notes test and the paste test repeat this word for word. Only the refusal logic differs. One checks a list of owned types, the other accepts STRING or UTF8_STRING and picks the text by selection. So I'll keep each test's own refusal check in place. I'll move only the reply into a helper next to LimitNoteText, declared in the shared test header with a comment saying the toolkit frees the copy.

The helper takes the text plus the target and out-parameters, and returns the Boolean so callers can return it directly. This file needs <cstring> for memcpy. An empty text still gets an XtMalloc of zero bytes, as before. Existing paste and UTF-8 tests should keep passing unchanged.